The OMP row-column strategies and the decision code all take the whole OMP factory. Each one works out cache sizes and line widths again from the factory's raw L1/L2 numbers. That ties the planning logic to the factory type and repeats the unit conversion in many places. Strategies and classification should work from one prepared planning context, so they can be built and tested without a factory.

Right now `figuresOf` is templated on the factory type. It reads `threads()`, `cacheL1()` and `cacheL2()` and turns them into reals of the factory's `Real` type. L1 is kilobytes times 1024 over `sizeof(T)`. Half of L2 is times 512. Line width is 64 bytes over the element size, with a separate count for complex columns. The strategy constructors also take `FftOmpFactory` and reach into `inner()` and `complexFactory()`. So this header has to include the factory header, and every consumer depends on it. I'm moving to a `StrategyContext<T, K>` that already holds converted cache budgets and a thread count. `Figures` then just inherits `CacheBudgets` and adds `threads`, and `figuresOf` only copies those two. I'll include the caches and context headers in place of the factory one.

The conversion now lives in one place, and I need to check it keeps the same formulas. That includes 64-byte lines and halving L2, or any threshold in `classify` will shift. The row-column strategy classes need to take the context too. A test should check that `Figures` built from a context match the old numbers for float and double.